The simulated spectrometer cannot be interrupted. A bulk read on the status endpoint, or one waiting for a frame, runs out its full timeout even when the link is shutting down or the unit has been unplugged. Closing a link or reconnecting therefore stalls, and the link has to fall back on fixed sleeps.

Such a wait should end at once when the connection asks it to stop, and also when the device goes away. Producing frames should be cheap enough for long, high-rate runs. Tests also need a way to tell, from the frames alone, whether any were dropped or repeated.

Today, `Bulk` on the status endpoint unlocks the mutex and sleeps for `timeoutMs` with `std::this_thread::sleep_for`, then reports `TimedOut`. Nothing can cut that sleep short. `Reply` also waits on its own timeout, probably in a similar way. The link's teardown used to restart the timer at 1 ms and sleep 20 ms twice, just hoping the device had handed over what it held. The link now calls `usbDevice->Abort()` and waits for a drain signal. For that to work, a simulated transfer that is waiting must notice the abort.

I'll give `Bulk` an optional `const std::atomic<bool>* aborted`, defaulting to null so other callers keep the plain timeout, and pass it on to `Reply`. The waiting goes through one `WaitUntil` helper. It waits on a `std::condition_variable` until the deadline, with a predicate that is true when the flag is raised or the session is no longer live. When the wait is interrupted, the status path returns `Cancelled` if the session is still live and `NoDevice` if it is not, so an unplug is not reported as a cancel.

I pass the flag per call rather than keeping one cancel flag in the simulator because each connection owns its own flag. A single switch inside the simulator would also cut off other sessions' transfers. `WakeWaiters` takes the mutex before `notify_all`. The flag is set outside our lock, but the predicate is checked under it, so notifying without the lock could slip in between the check and the sleep and be lost. Unplugging should probably notify as well; I still need to check where that lives.

Frame generation currently draws from `std::mt19937` through a `normal_distribution` for every pixel on every frame, and `ExposeFrame` recomputes the dark level and signal from the milliseconds passed in. Instead, `SetIntegration` will precompute, per pixel, the mean counts (dark plus signal) and the noise rms as floats. `ExposeFrame` then needs no argument. Noise comes from a 64-bit state seeded from the serial hash with the low bit set, so it stays nonzero and is still deterministic per unit. That state drives the new normal-deviate helper. `<random>` goes, and `<atomic>` and `<condition_variable>` come in. I must make sure the per-pixel tables are filled before the first frame is exposed, probably through the constructor's initial integration setup. Clipping at the model's maximum must survive the change.

For tests, a switch will make every pixel hold the frame's serial number at this unit (1, 2, 3, …, low 16 bits), counted by `framesSent_`. A test reading frames across a drain or reconnect can then spot gaps or repeats. Whether that counter restarts on re-plug is something I still have to settle.

The tests should pin down the following. An aborted status or frame wait returns `Cancelled` well before its timeout. An unplug during a wait returns `NoDevice`. A null flag still times out normally. Stamped frames run contiguously from 1. Noise is reproducible for a given serial.